The language-section writer produces only one header layout: the eight text pointers, the four table pointers right after them, the help-pointer entries, then the route pointer. Some consoles expect their language header arranged differently. On some, the table pointers come after the entries. On others, the table and route pointers are absent altogether. The console-software image builder needs to emit these forms, and it also needs to know where each text block lands so it can log the layout. Existing callers must keep producing exactly today's bytes.

Right now WriteLangSection writes all twelve block pointers in one loop: the eight text pointers, then PntTextColumnHead, PntTextColumnSymName, PntTextCheckBox and PntTextSostStatus. After them come LengthPntHelpMass, a Reserv word of 5, the PntHelpMass entries, and finally PntTextNameEventUL. The image builder needs two other arrangements. In one, the four table pointers follow the entries, just before the route pointer. In the other, neither the table pointers nor the route pointer are written. The builder also wants to record each block's position while the section is written, not re-derive it afterwards.

I will add an overload that takes a header-form enum and an optional callback, and turn the old signature into a one-line forward with the Full form so current callers don't change. I'm keeping a single function instead of copying the header code per console, because everything after the header (the counts, alignment and block loop) is shared. In the loop, the eight text pointers stay. The four table pointers go into a small array, written after the text pointers for Full and after the entries for Trailing. For Short I write 20 zero bytes in the route-pointer slot, which covers the four table pointers plus the route pointer, and for the other two forms I write PntTextNameEventUL there.

Every form must take the same number of bytes: 16 for the table pointers plus 4 for the route pointer, or 20 zeros. That way the pointers the layout computed, which the later alignTo calls check against, still hold. If any form drifted by even one word, alignTo would probably fail or pad incorrectly. The callback is a std::function that defaults to empty, so I only call it when it is set. It receives a running block number, the block's pointer, and s.pos() after alignTo, so the position really is where the block starts. The header comment documents the numbering as 0..12.

The header needs <functional> and <cstdint> for the hook type. Tests should check that the old signature gives byte-identical output to the Full form, and that Trailing and Short give sections of the same length as Full. The byte order should be pinned too: Trailing puts the table pointers after the entries, and Short has 20 zero bytes there. Finally, the hook should fire once per block in order, with positions matching the recorded pointers.